When the program is asked to quit, for example because the desktop session ends, while a modal dialog is shown, it keeps running instead of ending. It should end as at the program's end, with the dialog and the start-up form each unloading once.

Right now FormWindow::closeEvent always ignores the close event and leaves the unloading to FormAccess::Unload, using kUnloadFromAppEnd when TheRuntime().appEnding is set and kUnloadFromControlMenu otherwise. When Qt is asked to quit, it closes one window after another and gives up at the first one whose close event is ignored. Because every form window ignores the event, even after its unload has gone through and hidden it, the quit stops at the first window and the program goes on.

Ignoring the event was meant to keep forms from vanishing without their unload. I keep that rule: the form's unload still decides. The event is accepted exactly when the unload goes through, and ignored when the form refuses to unload. For that, FormAccess::Unload has to report whether the form actually unloaded, so it probably needs to return a bool and its callers need a look. The test should ask the program to quit from a dialog shown modally and check three things: Run returns without a fallback timer having to end it, and the dialog and the start-up form each see their app-end QueryUnload (probably mode 2) exactly once.